The relative locations of the navigation data files (the custom-slot file, the thumbnail folder, the suggestion list with its pictures, and the top and bottom recommendation lists) should be defined once, in one shared place. Every reader and writer should then resolve the same files under the data folder. That also lets tests point at a separate directory.

The header that declares the mydef layout constants (kMyDefSlotCount, kMyDefSlotSize, kMyDefFileSize) gives no paths. So each piece of code that opens these files probably builds its own daohang\... string, and nothing stops them from drifting apart. I will define the paths as const char16_t arrays in this source file, which already includes nav_text.h, and declare them extern in the header with comments. I am choosing extern arrays over constexpr definitions in the header so there is a single definition and one symbol per path. They sit at file scope, outside the anonymous namespace, but as const they get external linkage only from the header's extern declaration.

These paths are relative and are meant to be joined to the data folder, which is AppData\VuZiro\ or VX_DATA_DIR in tests. Folder constants end in a backslash, and file constants sit inside their folders, so the pictures of each list live next to its .dat file. The places that currently hard-code these strings still need a look and should switch to the constants. A test should check that each file path starts with its folder constant and that every folder ends in a backslash.